Today a huge page is only prepared for re-encoding once the renderer has finished writing its PNG and announced it. Until then nothing is read, so the JPEG work starts late and a large page adds its whole read time to the run. The loop should be able to start reading such a page while the renderer is still writing it. It must still commit the page only once it is announced. A page that ends up failing or never completing must never be committed.

At present the loop hears a page in Announced and then either takes it into announced_ for preparation or consumes it. StartNextPages then launches PrepareReencode on the finished file, counting its bytes against kReencodeBudget. The renderer can now report a page it is writing into a temporary file. I want PageLoop to accept that report and start reading the file as it grows. This only happens when the page is next_prepare_, nothing else is in flight, and launch_ is async. The read is charged as the whole budget so nothing else runs beside it. If the streamed read has any trouble, the page is read again from its final PNG the usual way. It can only fall back once the growing file has settled, and it aborts if the page was abandoned.

Several edge cases need handling. When Announced arrives for a growing page, it marks that page complete instead of queuing it. CommitInOrder must stop at a front page that is still growing. Failed must discard in-flight pages from the failed page onward and RendererEnded from the growing one onward, so I need DiscardInFlightFrom and a lookup for the growing in-flight entry. PageInFlight also needs the growing handle, with null for ordinary pages. Tests should pin down four things: a growing page is never committed before its announcement; a failure while it grows discards it; a renderer end while it grows falls back to taking pages by their files; and a streaming error still produces the page through the re-read.